Date parsing and formatting on claim lines still depend on a process-wide date order and written standard. Every test has to set that state up and then restore it, and any code can change it behind the document's back. Callers should state the date order they mean explicitly, and the document should own its locale.

This file is a shared test helper. It builds a sample travel line and an expense line by calling SetDate with "05.03.06" and "06.03.06". That call only gives the right date if some global date order has already been set to day-first, which is why the test fixtures elsewhere hold a ProgramStateGuard and some also call SetDateOrder and SetWrittenStandardValue. I am moving the date order out of global state. SetDate, DateText and the claim's date-text accessors will take a DateOrder argument, and the document will carry a UserLocale.

So these two helpers have to name DateOrder::DayFirst themselves. I pass it explicitly rather than leaning on some default, so the helper means the same thing no matter which fixture calls it. Since the fixtures no longer set or guard any global state, the helper can't rely on it. The tests should pin down that the lines still read back as 5 and 6 March 2006. The other fixtures drop their guards in the same way. Any remaining non-test callers of SetDate probably still need a look.